The PCM stream the decoder offers for analysis comes from its own low-pass filter, with its own cutoff and length. Players that send PCM to a device use a different converter. So what gets measured is not what is heard: the band edge, the levels near clipping and the timing alignment can all differ.

The analysis PCM (88.2 kHz, or 176.4 or 352.8 kHz, as 16-bit stereo) should come from exactly the same conversion that playback uses. Reading frames in order and reading from an arbitrary position must both keep working, and frame f must still line up with DSD byte pair f × bytes-per-frame.

Today `PcmConverter` builds a Blackman-windowed sinc with a 30 kHz cutoff. Its length is `kTapsAtDsd64` bytes per channel at DSD64 and grows with the rate. The filter is folded into one 256-entry table per byte position. Each output frame is computed on its own: for frame f it reads `taps_` byte pairs starting at f·step minus half the taps, and sums the table lookups. That makes every read stateless and position-independent, which is convenient. But it is a second filter, separate from the `rill::Converter` that the output library uses for PCM devices. By the output side's own account, that converter band-limits to 24 kHz. Anything analysed through our stream is therefore describing a different signal.

I could copy the converter's coefficients into the lookup tables, but that would still be a second implementation, and it would drift apart the moment the converter changes. Holding a `rill::Converter` directly is the honest fix. It also settles `RatesFit`: instead of my divisibility rule plus the DSD64 floor, it becomes whatever `Converter::Supports` accepts, so the two sides cannot disagree about which rates exist.

The catch is that the converter is a streaming object. It has `Reset`, `Process`, a `DelayFrames` and a `ReachBack`, so I can no longer compute an arbitrary frame in isolation. I keep the next frame the converter would produce (`next_frame_`) and the next byte pair to feed it. When `first` equals that frame, I just continue. Any other position restarts: reset the converter, then begin feeding at (first + delay − warm_up) frames' worth of byte pairs, and discard the first warm_up outputs.

warm_up is the ceiling of `ReachBack` over the bytes per frame. It is the first output whose reach lies entirely within bytes actually fed after the reset, so the frame I hand back for `first` depends only on real stream bytes (or padding), not on reset state. `next_frame_` starts at all-ones so the very first read always takes the fresh path. Near the start the feed position goes negative. `ReadPairsPadded` already treats bytes outside the stream as DSD silence, and I will document that in the header alongside the continuation behaviour.

Buffering works in blocks of at most `kFramesPerBlock` frames. A window of 2 × block × step bytes is read, converted into a `ready_` buffer of doubles sized by `MaxFrames` for that window, and then drained into the caller's output. Clamping to −32768..32767 after scaling by 32767, and `lround`, stay as before, now from double. A read may be served partly from frames left over in `ready_` and partly from a new block, so the cursors must advance together. `Produce` loops until at least the requested count exists, because `Process` may not return exactly one frame per step each call.

Beyond this file, the header gains the converter member and drops the tables, `dsd_rate_` and `taps_`. The build target needs a dependency on the library that provides the converter. The top-of-header description changes to the three rates. The constructor now allocates buffers up front, which I should note there too.

Tests should pin down four things. First, reading a long range in one call equals reading it in several consecutive pieces. Second, a read at an arbitrary position equals the same frames reached by continuing from the start; this is what validates the warm-up and delay arithmetic. Third, an impulse in the DSD stream lands at frame f for byte pair f·step. Fourth, frames before the start and past the end behave as silence, and `RatesFit` accepts exactly the converter's supported pairs.